The FxHost "ui" test only checks that the written panel picture is non-empty and that the text output names the Help button. A blank or unlabelled picture would still pass. The test should prove that the custom views' titles are really drawn into the PNG, so that regressions in text rendering are caught.

Today DrawsTheCustomViewsIntoAPicture runs fxhost with "ui --app fcp7" and the every-type class. It asserts a zero exit status, that panel.png has a nonzero file size, and that run.out mentions button "Help". File size says nothing about content. A picture of plain background would satisfy it. I want to look at the pixels. The titles are the only near-black content in the panel, so counting pixels with red, green and blue all under 50 is a cheap check that text was drawn. The check does not depend on exact layout or fonts, which a golden-image comparison would. I'll read the file with Tools::ReadPng into a Tools::Picture, so the test needs Tools/PngIO.h.

I'll walk rows with Row(y), 4 bytes per pixel. That assumes an 8-bit picture. I believe the ui output is 8-bit, but it needs a check. Otherwise I'd convert first. The threshold is more than 40 dark pixels. That is well below a few letters' worth, so it stays robust to antialiasing but still fails on an empty panel. The size check becomes redundant once the read succeeds, so I'll drop it and keep the Help text check.